Canvas 2D pages that call strokeRect get nothing drawn: the context exposes fillRect and clearRect, but not strokeRect. Scripts that outline boxes render differently from a browser. strokeRect should draw a stroked rectangle outline like Chromium does, without disturbing the current path.

Right now the vector renderer's stroke() does everything in one piece. It reads the state's width, paint and alpha, flattens m_cache, prepares it, expands the stroke and hands it to the backend. fillRect already avoids touching the current path: it builds the rectangle in m_scratch and calls fillPreparedPaths. I'll mirror that. I'm splitting stroke() into a part that flattens and prepares m_cache, and a strokePreparedPaths(PathCache&) that does the width clamp, paint, expandStroke, the backend call and the triangle/draw counts. Then strokeRect is just rectangle into m_scratch followed by strokePreparedPaths. Duplicating the stroke logic would drift, so the split is better.

Above the renderer, Canvas2dContext needs a strokeRect that culls with a margin. The stroke reaches past the edges by half the line width, and further at miter corners. Multiplying lineWidth by miterLimit is generous, but a miterLimit below one half gives less than half the line width and clips too early. The script class then has to register "strokeRect". A Chromium comparison page that strokes rectangles, tested both direct and batched, should pin down the outlines and show that the current path survives.